The tests for the case-folding find leave gaps. They check a match at an offset, a pattern longer than the text, an empty pattern and a start position. Two things are untested: a mixed-case match at position zero when text and pattern have the same length, and a same-length near-miss that differs only in the last letter. Both are common places for an off-by-one to hide, so both should be pinned down.

The test case "find folds only the letters A to Z" already checks several things: a hit at offset 4 with both sides in mixed case, kNotFound when the pattern is longer than the text, kNotFound for an empty pattern, and a search starting at index 1. It never checks the boundary where text and pattern are exactly the same length. That is where a loop bound written as < instead of <= would skip the only candidate position.

I want two more checks. The first is that FindNoCase(u"aBc", u"AbC") returns 0: a full-length match at the start, with case flipped on every letter. The second is that u"abc" against u"abd" gives kNotFound, so that comparing a final letter that does not match cannot still count as a hit. Both use only ASCII letters, so the existing rule that only A to Z fold does not come into play. I am only adding assertions to the existing test, and nothing else needs to change.